The GUI's Save as PNG and Save as JPEG commands and the command-line render tool each write pictures with their own code. The GUI encodes through the toolkit's image writers and carries a private copy of the temp-file, permissions and rename logic, while the command line has separate writers and its own output-file handling. Two implementations can drift apart in output, in JPEG quality, in file modes and in how a failed write behaves. Both front ends should save pictures through one shared core path. A failed save must still never destroy an existing file of that name.

Today the GUI's `writePicture` copies the `RgbImage` bytes into a `wxImage` and sets JPEG quality to 90. It encodes into a `wxMemoryOutputStream`, since the toolkit writers do not notice a failed file write. It then creates a temp file beside the target with `wxFileName::CreateTempFileName` and writes and flushes it. On Unix `giveFinalPermissions` copies the old file's mode, or applies the umask to 0666. Finally it renames the temp file into place. The command line does the same job differently: `cli/output_file.h` holds `OutputFile`, `cli/picture_writers.h` holds the encoders, and the render command keeps its own `JPEG_QUALITY` and its own extension sniffing in `formatOf`.

The fix is to have one picture-writing path. I move the atomic output file and the PNG/JPEG writers out of the CLI into the core image library, as `image/atomic_file.h` and `image/picture_writers.h`, and point both front ends at them. I could have gone the other way and made the CLI reuse the wx-based code. That would tie a headless tool to the GUI toolkit, and it would keep the workaround for the toolkit's silent write failures alive. The core already owns the image types, so the writers belong there.

In the GUI, `writePicture` shrinks to a thin wrapper. It calls `pellax::writePicture` with the path converted by `toStdString`, returns true on success and false when a `FileError` is caught. The existing status-bar and log reporting in `saveAs` stays as it is. `saveAs` takes a `PictureFormat` instead of a `wxBitmapType`, `onSavePNG`/`onSaveJPEG` pass one, and the declaration in `main_window.h` changes with them. The wx includes used only for encoding, along with the Unix stat headers, go away. I still need to check whether image handlers are initialised elsewhere for opening files; those must stay.

The old wrapper did several checks that the core must now cover. It rejected zero width or height, though `saveAs` already returns early when `display_image.numPixels()` is 0. It rejected a path with an empty file name, made the target absolute, preserved an existing file's mode and fell back to the umask default. I need to confirm that `AtomicFile` does each of these, that it creates its temp file in the same folder so the rename is a single step, and that it removes the temp file on failure. I also need to confirm that every encoder failure arrives as `FileError`. Anything else would escape the GUI wrapper instead of producing the failure message.

The CLI follows the move. `runRender` uses `pictureFormatOf`, which returns an optional instead of an `Unknown` enumerator, and its local `formatOf` and `JPEG_QUALITY` go away. `OutputFile`/`OutputFileError` become `AtomicFile`/`FileError` in render and in the sample command. The sample command also catches `OmiFileError` and reports it through `what()`. The build has to compile these sources into the core library, and the GUI has to link them.

Tests should pin down several behaviours. A failed save to an unwritable or missing directory leaves an existing file untouched and no temp file behind. An overwritten file keeps its permission bits, and a new file gets the umask default. PNG and JPEG output round-trip, and the GUI and CLI produce identical bytes for the same image. Format detection is case-insensitive, accepts .jpg and .jpeg, and ignores a dot that appears only in a directory name.